The header that declares the emulation table and the fixed x86 shuffle masks keeps parallel hand-maintained lists. The ShuffleMask enum must match, entry for entry, the order of the mask array in X86Shuffles.cpp. NumEmulationRows is a hardcoded 240 that has to be bumped by hand whenever a row is added to or dropped from the table. Adding an intrinsic means editing several places that can silently drift apart. Each list should have one source of truth, so the counts and orders stay in step on their own.

Today ShuffleMask is a literal list of 21 enumerators, from ShufflehiEpi16 to Mm256UnpackhiEpi8. A comment says its order must follow the mask table in X86Shuffles.cpp. That table lists each mask by hand under a comment naming the enumerator, and a static_assert checks only that the array length equals Mm256UnpackhiEpi8 + 1. That assert would miss two masks swapped in order, and it breaks as soon as someone appends a mask after the last enumerator. NumEmulationRows is a bare 240, while EmulationTable.def already lists every row.

I'll put the shuffle masks in a FixedShuffleMasks.def X-macro, with the identifier, the two-operand flag and the mask elements. This header expands only the identifier, and the .cpp expands the rest into FixedMask initializers. The mask length comes from the element count through an initializer_list size, so it cannot drift from the elements. I'll also derive NumEmulationRows by expanding EMULATION_ROW to +1 over EmulationTable.def, starting from 0. That depends on the .def supplying empty defaults for the macros I leave undefined and #undef-ing them afterwards. This header already includes it once with only EMULATION_ROW_BOUND defined, so it probably does, but I should check. Generating instead of asserting removes the static_assert entirely. A test should confirm that each ShuffleMask still selects the same mask, and that the row count matches both the defined handler table and EmulationRowHashes.